Each skin section currently names its keys in two places: the class declares its fields, and its DeclareKeys method lists the keys again with any defaults. The two lists can drift apart. A field can end up with a different type than its key reads into, or start at a different value than a missing key reads as, and nothing catches the mismatch. I want each section to list its keys once, in the order the skin format reads them. Both the field declarations and the key reading should come from that one list, so each field is named, typed and initialised exactly as its key.

Today BS_KEY expands to a call of the form keys.kind("field", field, default) and leaves the semicolon to the caller. BS_FONT_KEYS and BS_ARROW_KEYS wrap groups of those calls in do { } while (false), so they only work as statements inside a DeclareKeys body. The fields themselves are declared separately in each class. Corner points are handled differently: they go through a DeclareCornerPointKeys helper that takes the four fields as arguments. So the list of keys for a section is spread across the class body and the method body. The defaults given to BS_KEY are the values a missing key reads as, but the field initialisers are written separately and may not agree with them. I haven't checked each class yet.

The fix I want is one list per section: a macro over KEY(kind, name[, default]), one key a line. It gets expanded twice, once with BS_FIELD inside the class and once with BS_KEY inside DeclareKeys. For that to work, the shared groups (font, arrows, corner points, stretch flags) have to become plain lists that take the visitor macro as a parameter instead of statement blocks. BS_KEY has to carry its own semicolon so a list expands cleanly. A helper function like DeclareCornerPointKeys can read keys, but it can't declare fields, so it doesn't fit. The corner points and stretch flags become list macros like the others.

BS_FIELD has to produce a field of type skinkey::kind and initialise it. If the list gives a default, that default is used; otherwise it falls back to the kind's own default, skinkey::kind##Default. I plan to do that with a first-argument macro: pass the given default (if any), then __VA_OPT__ a comma, then the kind default, and take the first. I need to make sure skin/SkinKeys.h really provides a skinkey type and a Default constant for every kind used: Rect, Int, Color, String, FontStyles, Point, Bool, PictureIndex. Another edge case is BS_FONT_KEYS with an empty prefix. Pasting an empty prefix with fontname has to yield plain fontname, and the lists call it as BS_FONT_KEYS(KEY, ), which is intended to do that.

The rest of the change is mechanical but wide. Every section class swaps its hand-written fields for BS_FIELD over its list. Every DeclareKeys body becomes the parent's DeclareKeys followed by the section's list over BS_KEY. TbsDataSkinControl gets BS_CONTROL_KEYS and TbsDataSkinCustomControl gets BS_CUSTOM_CONTROL_KEYS, and those lists probably belong in the section headers. Any remaining call sites that put a semicolon after the old macros, or that call DeclareCornerPointKeys, need a look. The key order in each list must match the order the skin format reads, because reading walks the lists in order.

A test should check that a default-constructed section equals one loaded from a section with every key missing. That covers the font defaults ("Arial", 14, 0) and the kind defaults for rects, points and bools. It should also check that loading a full section fills each field named after its key, with prefixed fonts like captionfontname landing in the prefixed fields.